A split recording has to pass the encoded stream from one file to the next without losing or repeating a frame. Today a sink can only be attached, starting at the next key frame, or detached, which stops it at once. Nothing ties the two together at a chosen frame. Since packets are delivered on the encoder's own thread, a split done from outside can drop frames or write them to both files. Each new file should start on its key frame at the split time. The old file should receive everything before that key frame and then be closed.

Right now `attach` opens a sink and adds it to `sinks_` with `started` set to false. `deliver` then gives each sink packets from the first key frame it sees on. `detach` closes a sink and guarantees no later packet reaches it. For a split, the caller would have to attach the new file and then detach the old one. Delivery happens on whichever thread produces the packets, so the moment of detaching has nothing to do with the moment the new file started. Frames in between could land in both files or in neither. The switch therefore has to be decided inside `deliver`, under `sinksMutex_`, looking at the packet being delivered.

I will add two fields to `Attached`: a start time `from` in 1/600 s, and the sink it takes over from. `deliver` first finds every sink that is not yet started and would start with this packet, meaning it is a key frame timed at or after `from`. It removes the sinks those replace, then writes to the rest. The removed sinks are closed after the lock is released, so `close` never runs while the mutex is held.

If opening the new sink fails, it is never added, so the previous sink simply keeps running. Plain `attach` becomes the same call with `from` of -1 and no predecessor. Callers also need a way to pass times already in 1/600 s, so `compressFrame` will delegate to a `compressFrameAt` that takes them directly.

The test should make two hand-overs with forced key frames and retry any frame a busy worker refuses. It should then check that each sink gets exactly its run of packets, starting on a key frame, with the expected times and durations, and that each sink is closed exactly once.